When saving a preset to a path that is a symbolic link, the editor writes through the link and overwrites whatever file it points to. Saving should leave a link's target untouched, while the preset text is still built as it is today.

Right now savePresetFile builds the text with CR line ends and opens selectedPresetPath with fopen in "wb" mode. fopen follows symlinks, so if a.zvk is a link to some other file, that file gets truncated and overwritten. It would also open a FIFO or another non-regular file. Other parts of the project that write files, such as the channel cache and the startup report, are getting the same treatment. So the editor should use the shared platform helper that opens without following a link and only into a regular file. It gives a descriptor, which I turn into a stream with fdopen, closing the descriptor myself if fdopen fails. I prefer this to checking with lstat before fopen, since that leaves a gap between the check and the open.

The text buffer is filled before any file is touched, so a refused open still leaves presetTextBuffer complete. The existing test for an uncreatable folder already relies on that. The new test points a.zvk at target.txt containing "keep", saves, and checks that target.txt still reads "keep" and that the buffer still matches the halves text. The test needs unistd.h for symlink.